Today every modal window in the program blocks the whole application. The sign-in window opens MainWindow modally, so the keyword tool window, which is a separate window, cannot take input while MainWindow is up. Modal windows should block only their owner, and tool windows should stay above MainWindow. A test should start the windows the way the real program does, so this case is exercised.

ShowModal sets Qt::ApplicationModal. SignInWindowCreated opens MainWindow through it, so the keyword tool window and everything else outside MainWindow gets no input. Show also has no notion of an owner, so tool windows are not kept above MainWindow. My plan is to pass an owner Window through OpenWindow into Show and ShowModal. When the owner is visible, the window becomes a transient of it and, if modal, Qt::WindowModal. When there is no visible owner, as with the sign-in window that is never shown, the call is NonModal and only waits. CustomKeyword and KeywordTool get main as their owner. I avoid simply dropping modality everywhere, because CustomKeywordWindow should still block MainWindow.

The existing fixture builds MainWindow directly, which skips the sign-in path where the bug lives. I'm adding a ProgramTest helper that deletes the fixture's MainWindow, polls with a QTimer until FindOpenWindow(Main) is visible, runs the test body, and then deletes MainWindow. Deleting it instead of closing it matters, because closing MainWindow ends the process. Deleting it also ends CreateWindow(SignIn)'s wait. A test using this helper should check that the keyword tool takes input while MainWindow is open.